When the note search worker is destroyed while a long search is still scanning the store, for example because a new store is opened or the program is quitting, destruction blocks until the whole scan finishes. Closing should give up the running scan promptly so that switching stores or exiting does not stall.

Today the NoteSearchWorker destructor only quits its thread and waits on it. The runner on that thread is still inside an SQLite statement stepping through every note, so the event loop never sees the quit until the query finishes. The wait therefore lasts as long as the whole scan. The worker already keeps m_newest to tell the runner which request is current, and it holds m_handle to the connection. So before quitting I set m_newest to the maximum quint64, which makes any in-flight or queued request count as stale. Then I call sqlite3_interrupt on the handle so the current step aborts rather than running to the end. I probably need to check that the runner treats an interrupted step as a quiet abandon and does not report it as a failure.

The test times a full search of "x" to get a baseline. It then starts the same search in a fresh worker, waits a couple of milliseconds, and times only the scope exit. Closing must take less than half the full scan. Comparing against a measured baseline keeps the check independent of machine speed.